SIP calls on the exchange cannot be transferred. When an application calls lineBlindTransfer on a connected SIP call, nothing is sent to the far end, so the party can't be handed on to another number. The reverse direction is missing too: when another party sends an INVITE that takes over one of our calls (Replaces), the line either answers busy or treats it as an unrelated new call. We want blind transfer to work on SIP lines, with its outcome reported back to the application. We also want an incoming replacing INVITE to end the call it names and take its place at once.

Today the SIP line only knows Dial, Answer, Hangup and Hold. A call carries, among other things, its session, the settle timer and an optional pending offer event. OnIncoming refuses a second INVITE with 486 Busy Here when m_call is already set, so a Replaces INVITE aimed at our current call is simply rejected. Transfer needs a REFER sent within the call's dialog, followed by tracking of the far end's NOTIFY reports until a final one arrives. If none comes, a timeout has to give up.

I'll keep the transfer state in its own SipTransfer owned by the SipCall through a unique_ptr. That way a call with no transfer pays nothing, and destroying the call tears down the request and the wait timer. It holds the sip_request, a tmr for kTransferWaitMs, and an accepted flag for a 2xx answer to the REFER. It is non-copyable because it owns libre handles. OnReferAnswer, OnReferContact and OnTransferSilence are the libre callbacks. TakeTransferReport answers a NOTIFY and returns false when the NOTIFY belongs to no transfer, so other handling can see it. FinishTransfer emits a Transferred event carrying the final code, or 0 when no report came. For Replaces, TakeReplacingCall runs in OnIncoming before the busy check. It sends 481 when the named call isn't ours. Otherwise AcceptReplacement ends the old call and answers the new one immediately, marking the events with replaces and replaced.

Outside this file, the command queue needs a Transfer kind, and the exchange needs lineBlindTransfer wired to the SIP line with a pending request. That pending request must fail if the call goes idle or disconnected first. Tests should cover three things. A REFER answered 2xx, followed by a final NOTIFY, reports its code. Silence past the wait reports 0. A Replaces INVITE that names an unknown call gets 481, and one naming a live call connects without ringing.